The parser tests repeat the same three lines before every parse: build the text, declare a result, call the parse routine. That boilerplate is most of each test and hides what the test is actually checking. I want each parse in these tests to read as a single statement, with no change in what any existing test checks. Two behaviours are also untested today. First, after a successful parse, every parent node should have its child cursor at the end, and member names and struct field names should be relabelled. Second, a very deep left-leaning operator chain should parse, walk and free without failing.

Every test in the parser suite goes through the same steps: it wraps a `const char*` or `std::string` in a `Text`, declares a `ParseResult`, and calls `parseInto(f.parser, text, r)`. The stack tests pass a trailing `0` so the nodes are not freed on failure. Afterwards the tests only read `status`, `tree`, `err`, `printed()` and `root()` from the result. The `Text` is only held so that it outlives the parse. That gives three lines of ceremony per parse, and in loops and two-parse tests such as the 9996/9997 parenthesis limit, it crowds out the expectations.

I'll add a small helper, `ParseWith`, constructed from the parser, the text and the optional free flag, that runs the parse in its constructor. It has to keep its own copy of the `Text` as a member, not a temporary. Node positions and error text may still point at it while the test inspects the result. The result accessors should stay as they are, which probably means it derives from or wraps `ParseResult`. Because it takes a `std::string` by value or const reference, call sites that build input with `repeat(...)` can pass the expression directly. The grammar tests build their own parser per case, so they get a sibling helper, `OneParse`, that takes a context instead. This suite always has a `Fixture`, so here the helper takes the fixture's parser. That matters for the reuse-after-failure test, which must run every parse through the same `XParser`.

Node allocation is moving to per-thread slabs. That makes deep and large trees worth pinning down. A left chain `"a" + repeat(" || a", 200000)` is as deep as a tree gets: 200001 leaves and 200000 operators, so a `dfs` over it must return 400001 nodes. If building, the pre-validation walk, `dfs` or freeing recursed per level, this would overflow the stack. The test checks status 0 and the node count, and freeing happens when the result goes out of scope. I should not claim a larger operator count than the 200000 the test actually builds.

The pre-validation walk runs over the finished tree. It changes the ids of the name under a dot to `eXNI_NESTEDPORTREF`, and in a `struct(...)` call it changes the even-position arguments (the field names) to `eXNI_FUNC_IDENTIFIER` while leaving the values as `eXNI_PORTVAR`. As it goes, it advances each parent's child cursor. I'll parse `IIF(a.b, struct(c, d, e, f), LTRIM(g) || h)` with `struct` registered in `extFuncs`. Then I'll collect every node, and for each `isParentNode()` check that `getNextChildIndex()` equals `getNumChildren()`. I'll also count the parents, so the walk can't pass vacuously. For this expression I expect five parents: IIF, the dot, the struct call, LTRIM and the concatenation. Then I'll check the relabelled ids directly.

The edge cases in the rewrite are small. The empty-input loop passes `""` and blank strings, so the helper must accept an empty text. The stack tests need the explicit `0` forwarded unchanged, not defaulted. The exception tests construct the fixture inside the loop body, so the helper's lifetime still ends before the next iteration, as the result's did before.

No expectation in the rewritten tests changes. The statuses, message counts and printed forms stay identical, so any failure after the rewrite would point at the helper, not the parser. The two new tests are the only new coverage.